The particle pool is being reorganised so that particles update four at a time, and the quads are built from the new per-block state. The existing tests do not check that each frame's quads still show the right atlas cell for each live particle. That matters while particles are being born, dying or changing cell from animation. We need a test that runs a small system through emission and then a stop. On every frame it should check that the queued quads' texture coordinates match the live particles in pool order, with and without animation.

The system now keeps its per-particle state in four-lane blocks beside the pool records. Spawn resets writtenCellSpan_, which looks like a cache of the cell coordinates already written into the vertex buffer. If that cache is reused when it should not be, a frame's quads could carry stale u/v values: from a particle that died, from one just born into a freed record, or from one whose animation moved it to the next cell. The existing rotation test checks only positions, so nothing catches that kind of mismatch.

I'll add a test that loops over animated off and on. It builds an 8-record pool with a map count of 16, a short, widely varying life (0.3 with 0.6 variation) and 60 particles per second, so births and deaths overlap within a few frames. After 20 frames it stops the system, so the later frames have only deaths. On each frame it collects the records with a non-null source in pool order. It expects no primitive when none are live, and otherwise exactly one primitive whose count is twice the live count. For each quad it compares the first vertex's u with the particle's u, and the last vertex's v with the particle's v plus 0.234375. That value is a cell's extent in the 4×4 atlas: 0.25 minus twice the 0.0078125 inset. Comparing the last vertex's v shows that both corners come from the same particle. The test resets the queue every frame that has live particles. With 8 records the whole frame fits in one batch, well under kBatchParticles, so a single primitive is right.

The test needs the animation command id, 3378, as a named constant alongside the other command ids. I'm using exact equality for u and v because the renderer should copy the stored values, not recompute them. If that copy turns out to involve arithmetic, those checks probably need a tolerance.